Exported song workbooks open with every column at the spreadsheet's default width. Long titles, artist names and file paths are cut off, and Chinese text, which takes about two digits of width per character, is clipped even sooner. Users have to widen each column by hand on every sheet. Each sheet's columns should open as wide as their widest text, with wide (East Asian) characters counted double and a little padding like spreadsheet programs add. Very long text must not make a column absurdly wide, so there should be a cap. Each sheet is sized on its own text.

Right now the writer only calls worksheet_write_string for each non-empty cell in appendRow and never sets any column width. The file therefore carries no column information and every spreadsheet falls back to its default. Rows are streamed one at a time and spill into a new sheet through startSheet, so there is no point where the whole sheet's text is available again. I have to keep a running per-column maximum while rows go in and apply it when a sheet is complete. That happens when startSheet moves on to the next sheet, and in finish just before workbook_close. I'll put this in a fitColumns helper that runs at both places and then clears the vector, so the second sheet starts from zero. Its loop also checks m_sheet, so the first startSheet call, made before any sheet exists, does nothing.

The width is measured in digit widths. A UTF-8 continuation byte adds nothing. A lead byte of 0xE0 or above, meaning U+0800 and up, counts as two, which covers the CJK blocks and full-width forms. Everything else counts as one. This is an approximation: some three-byte characters are not actually wide. It is good enough for this data and much cheaper than a proper East Asian width table. The count can never exceed the byte count, so I only scan a cell when its size is larger than the column's current maximum. That skips the scan for most cells in a long export.

When applying, I cap the width at maxColumnWidth (80) and add one digit of padding. Columns that never held text keep no setting at all, so empty columns stay at the default. The vector grows lazily to the highest column that had text.

A test should write a table that is split into two sheets and read the col elements back. The reader needs a new columnWidths field that expands min/max ranges. The test should check that an ASCII cell gets its length plus one, that seven Chinese characters give 15, that a 200-character cell stops at 81, that empty columns have nothing, and that the second sheet's widths come only from its own rows.